The built-in "BasicEmpty" effect, used for materials that have no maps, fills every pixel with the flat TextureFactor colour. An untextured material should be lit instead. It should show its material colour under the scene's ambient light, and take only its alpha from TextureFactor. At present such surfaces look flat and ignore both the material and the lighting.

At present the test sets TextureFactor to 0xFF336699 and expects that colour back, so BasicEmpty works as a flat texture-factor fill. I want the colour to come from fixed-function lighting with the material as its source. The alpha should still come from the factor, the same way BasicDiffuse already scales only its alpha by the factor. That keeps the effects consistent, and it lets the fade or transparency that callers drive through TextureFactor keep working. The effect's pass probably needs its colour argument changed to the lit diffuse colour and its alpha argument kept on the factor. That file still needs a look.

The test has to separate the two sources. I set TextureFactor to 0x80000000, which has alpha 128 and black RGB, so any colour that leaks from the factor shows up as wrong. I set a material with ambient (0.2, 0.4, 0.6), turn on white D3DRS_AMBIENT and leave all lights off, so only the ambient term adds to the colour. The centre pixel should come out near 51, 102, 153, and its alpha should be within 3 of 128. I also rename the test to describe the new behaviour.